When a page of small print is read, the boxes the recogniser gives for words and lines reach into the lines above and below. Proposals built from those boxes come out too tall and overlap their neighbours. Each box should end where the ink of its letters ends.

Today `straightened` returns only the levelled grey picture and the turn angle. `readPageText` takes just that picture, so it has only the recogniser's own boxes, and for small print these spill into neighbouring lines. I could try growing or shrinking boxes by some margin, but any fixed margin is wrong at some print size. Better to look at the ink itself. After levelling, I threshold the even picture at `kInkLevel`, take 8-connected components, and keep each component's bounding box on `StraightPage` as `ink_pieces`. Then `inkWithin` unites the pieces whose middle falls inside a box and clips that union to the box. So it only ever shrinks a box, and it returns the box unchanged when no piece's middle lies in it.

Choosing pieces by their middle, and not by overlap, keeps a tall letter from the next line out, even when its edge pokes into the box. Edge cases include an empty box, a failed threshold (which leaves `ink_pieces` empty), and a null box array from leptonica. `proposePage` has to pass the whole `StraightPage` to `readPageText`, whose signature changes with it. A test should pin two things: a box with a stray neighbour's piece straddling its edge shrinks to its own letters, and a box with no ink comes back as it was.